When writing in place to a FIFO that no process is reading, the thrown error carries only a message, with no category. Callers cannot tell a file-access problem from any other failure. The error should report a file-access cause, like other file failures now do.

Every Error in the library is being given an ErrorCause so callers can sort failures without parsing text. In InPlaceTarget's constructor, the open failure with ENXIO on a path that stat reports as a FIFO throws Error with just the "no process is reading the FIFO" message. Every other open error goes through throw_file_error, which will derive the cause from errno through file_failure_cause. The FIFO case is a special message, so I tag it with ErrorCause::file_access explicitly rather than routing it through file_failure_cause. That mapping would probably land on file_access anyway, but stating it directly is clearer. The cause matches the refusals in read_regular_file.

I also move InPlaceTarget from tempera::internal into tempera. throw_file_error and allocate_big are leaving the internal namespace in this same cleanup, so unqualified calls here should resolve in tempera. The header declaring InPlaceTarget and any callers qualifying it with internal:: still need a look. A test should open a FIFO with no reader and check that cause() is file_access and that the message is unchanged.